Leaving the program has two problems.

First, when only the voice settings cannot be stored, the player is offered to "leave without saving the preferences" and then hears "Goodbye" with that same wording. Both should name the voice settings, which are what is actually lost.

Second, each time the form unloads it uses its own fixed three-second wait for the disk. It also shares that wait with any unload that follows. The disk bound for an end belongs to the program's single end, so the form should wait exactly as long as its caller allows and no longer.

The file keeper's waits and state should also tell placing the files apart from getting them onto the disk.

Today `Form_Unload()` takes no argument. Inside it, a constant of three seconds bounds how long an end that cannot ask the player waits for the disk. Ends that follow one another share that budget, so the second unload after a desktop request waits 0 ms. The leaving tests pin this down: every wait must fall between 0 and 3000, and a second unload must record exactly {0}. This puts the question of how long the whole end may take inside the form. But the form cannot know which ways out have already happened. That belongs to one program-wide end, and each form unload should just be handed its share. I will give `Form_Unload` a bound in milliseconds and drop the form's constant and its sharing logic. The request-to-end test then checks that the disk sees exactly one wait of 3000, "the end's bound, and no more". The sharing across successive ends moves into a new program-end test that uses a timed disk whose clock advances as far as each wait goes.

I could keep the constant and add an overload. That would leave two sources for the bound, and the double-unload case would still be decided in the form. So every call site takes an explicit bound, including those in `NothingMeanwhileUndoesShiftF12`.

The keeper's vocabulary is muddled as well. `waitUntilKept` really means "placed", and `waitUntilFlushed` means "on disk". `filesPending` covers both placing and flushing, and `settingsPending` means storing. I am renaming these to `waitUntilPlaced`, `waitUntilOnDisk`, `placing`, `flushing` and `storing`. `noAnswerOutcome` then treats a save as unanswered when either `placing` or `flushing` is set, which is what `filesPending` stood for. The test doubles need both waits. `SilentDisk` routes `waitUntilOnDisk` through `waitUntilPlaced` so that either one records its bound and reports no answer. Its default stuck state becomes `placing = true`. The timed disk overrides `giveUp` and `placed` as well. `SilentDisk` does not, so I need to confirm those have defaults in the interface. The file keeper's own tests move to the new names. The settings-versus-files test now waits for both `placing` and `flushing` to clear, not for a single pending flag.

The wording bug comes from the leave-without-saving phrase always saying "the preferences". I will work out what would be left unsaved from the outcome itself. If the game was not kept, the phrase is empty, and the game's own notice presumably carries the message. If the game was kept but a file other than the saved game failed, it is " the preferences". Otherwise only the voice settings are at stake, so it is " the voice settings". `outcomeOf` tracks whether any non-game file failed and stores the phrase in the outcome. The notice and the "Leaving the programme without saving … Goodbye." line should then use it. I still need to check where those two strings are built and make sure both read the new field.

For the edge cases, a settings store that never answers, while the files are fine, is the exact case that was worded wrongly. `ASettingsStoreThatDoesNotAnswerIsToldAsTheSettings` sets only `storing` and now expects "voice settings" in both the notice and the goodbye. The emptied-game path through Shift+F12 must still say "The saved game could not be emptied: the disk does not answer." with the explicit bound. A wait helper that forwards to the unload should pass the bound through untouched.

The tests should pin down four things. The form waits exactly its given bound, once, when the disk is silent. A request to end cuts the F12 wait short without telling the player anything. A settings-only failure names the voice settings everywhere. Sharing one bound across successive ends belongs to the program-end tests, not here.